In the Console test fixture, the storeMessage helper calls its local MessageSpec `spec`. Next to the test code around it, that name is easy to misread as a test specification rather than the fields of the stored message. It should read plainly, and the test must behave exactly as before.

Right now storeMessage fills an app::testing::MessageSpec named `spec` with a subject and a From header. It writes containerBytes of it atomically under the temp directory, then adds a catalogue entry whose subject it overrides. The only thing that describes the message body is that local, and "spec" probably reads as the test's own specification in a test file. Calling it `fields` says what it holds: header fields of the message to be written. I keep the type as it is, because renaming MessageSpec would touch other files for no gain here.

This is purely a name change. Its three uses in the helper have to change together: the subject, the From assignment and the containerBytes argument. The path handling, the ensureDirectory call, the catalogue add and the comment about cp1252 names all stay untouched. No new test is needed. The existing Console tests should pass unchanged, which shows the bytes written and the catalogue entry are the same.